The bookkeeping for continuous grabbing and for the ring read position is spread across many files as loose fields on the instance record, and each caller updates those fields by hand. Stepping the return position is written twice in two different ways: one is atomic and the other is not. Rewinding the ring is copied in several places, and flushing filled buffers lives inside a parameter handler. I want each of these operations defined once and shared by every caller, so they cannot drift apart. Parameter behaviour, error codes and messages must stay exactly as they are.

At present the instance record carries continuous_grabbing, overwrite_method, ring_buffer_stop_margin, cg_semaphore and cg_state side by side with next_buffer_returned, next_buffer_returned_abs, next_buffer_acquired, next_buffer_acquired_abs, fill_index and last_frame_time_ms. The parameter handlers in this file read and write those fields directly. SetFlushBuffers holds g_cg_list_mutex while it drains the semaphore without waiting, flips every BufAcquired slot back to BufFree with a compare-exchange, sets next_buffer_returned to next_buffer_acquired and zeroes frames_pending. A local ResetAbsoluteIndex sets the acquired absolute count to 0 and sets the returned count to returned minus acquired. That keeps the number of unreturned buffers the same even though the unsigned value wraps.

The problem is duplication, and the copies have already drifted. HandBack in the image assembly code advances next_buffer_returned with a compare_exchange_weak loop and a fetch_add on the absolute count. The snap path has its own Advance that does a plain read, increment and store. The three-line rewind of returned, returned_abs and acquired appears in both SetPort and BuildRegion. Each new caller is one more chance to get the wrap or the atomicity wrong.

I plan to group the fields by concern. The continuous-grab settings and state go into a cg member, the position counters into a position member, and the frame-event timing into an events member. Small free functions will then work on the position struct: stepping the returned index with wrap at the ring count, rewinding it, and resetting the absolute index. Flushing becomes a function that takes the instance and keeps the existing mutex, drain and state-flip sequence unchanged. I prefer this to giving InstanceRecord more methods. Functions that take only the position struct make it clear they touch nothing else, and a test can drive them without a board. For the shared step I will probably keep the atomic compare-exchange form from HandBack, because it is the stricter of the two and costs little on the snap path.

Other files need updates as well. The snap wait path should call the shared step in place of Advance. HandBack should use the step too. SetPort and BuildRegion should use the rewind. The overflow check and the restart of continuous grabbing in SetRegion should go through helpers rather than poking flags. Every read of the renamed fields has to follow the new members, and I still need to search the rest of the project for remaining uses.

A few edge cases matter. SetRingBufferStopMargin must still reject changes while cg.enabled is set, and must still accept only values from 1 to ring.count. GetNumFreeBuffers and SetFlushBuffers must keep their error paths and message text when continuous grabbing is off or the semaphore is null. GetResetAbsBufferIndex must still reset before it answers. For the step, an index at count minus one has to wrap to 0. HandBack only frees the slot when the index is below count, and that guard stays where it is.

Tests should pin down several things. Flushing should leave no slot in BufAcquired, make returned equal acquired, set frames_pending to 0 and leave the semaphore count at zero. The absolute reset should keep acquired minus returned unchanged, including when returned is ahead. The step should wrap at the ring count and increment the absolute counter once per call. Rewinding should zero all three counters. The stop-margin bounds and the refusal while grabbing should still hold.